The saved cookie file holds the user's login sessions, yet nothing makes sure it is readable only by the user. Files left by older versions may be open to others, and they stay that way after being read. Separately, the cookie auto-saver's upper limit seems to count from the first change ever seen, so a change arriving after a save can be written at once instead of after the usual delay. The cookie file should always end up owner-only, and every new burst of changes should get the full delay.

Today the tests check that persistent cookies survive a restart, that session cookies are dropped from the stored copy, and that a burst of changes produces exactly one save. Nothing checks the mode of the cookie file. The burst test builds its AutoSaver with a 100 ms delay and a 60000 ms limit, which is so far away that it cannot tell whether the limit is measured from the current burst or from an earlier one. If AutoSaver keeps its limit start across a save, a later change past the limit saves immediately, which defeats the point of the delay.

I will tighten the tests in three places. In cookiesSurviveRestart, after the file is written, the permissions masked with 0x0077 (all group and other bits) must be empty. In the auto-save branch, the jar must still report both "kept" and "zzSession" after saving, because leaving session cookies out of the file must not drop them from the running session. In storedVersion, a file written as an older version would write it, open to others, must be narrowed once the jar has read it. The storedVersion check only means something if writeStoredCookies really creates the file with group or other bits set, so I need to look at that helper and make it do so if it does not. In burstOfChangesSavedOnce I will lower the limit to 300 ms. The existing 300 ms wait then runs past the limit measured from the first burst. A single further change followed by processEvents must not save, and a later QTRY must see the second save.

On the code side, the save path has to create the cookie file owner-only, probably through the shared file-commit helper. Loading has to narrow an existing file's mode. AutoSaver has to restart its limit clock from the first change after each save. Platforms where QFile::permissions is only approximate may need a look.